When a file to import has a very wide header, the import dialog can't be used. A CSV whose first line holds hundreds of thousands of columns, or a table with a column name hundreds of characters long, makes the column lists and the whole dialog wider than the screen. The buttons and lists end up off-screen, and filling the lists with every column is slow. The dialog should always fit on the screen. Each list should stay a reasonable width, even when open. Long names should be shortened visibly. No one needs more than the first few hundred columns to pick coordinates and a name.

In `Form_Load`, the form fills its combo boxes (x, y, name and the others in that loop) with every column name. For a table, the names come from the field list. For CSV and text files, they come from splitting the first line on the delimiter. The combos come from `liste()`, which only sets the object name and turns off editing. They keep Qt's default size policy, which sizes each box to its widest item. The dialog then sizes itself to its widest combo. So one 300-character name or a million columns pushes the dialog past the screen, and a million items also cost time to insert.

I'll fix this in three places. First, I cap the list at the first 256 names, since no header needs more to choose from. Second, I shorten each name with `elidedText` to half the available screen width, so even the open popup fits. Before eliding, I cut each text to as many characters as that width has pixels. No glyph is narrower than a pixel, so the result still elides the same way, and measuring a megabyte-long name becomes cheap. Third, I give the combos a fixed closed width of about 20 characters with `AdjustToMinimumContentsLengthWithIcon`, so their size no longer follows their items. As a backstop, I cap the dialog's maximum width at the screen's available width. Capping the combos alone would still leave the popup view as wide as its longest item, which is why the items themselves get shortened.

Both branches need the same treatment. In the CSV branch, I replace `colonnes` itself, not just `noms`, so both stay consistent. I still need to check how `colonnes` and the chosen combo text are used later. If a column is looked up by its name rather than by its index, an elided name would no longer match. Header guessing through `parmi` only compares against short keywords, so eliding long names shouldn't change which column it picks.

A test should open CSVs with a million columns and with a 300-character accented name. It should check that the dialog's frame width stays within the screen, that each combo holds the expected count (256, or 3), and that each combo's size hint is at most half the screen. Short names like "Nom" should come through intact, and long ones should end in "…" and measure at most half the screen. The same test can confirm that binary content and a header over 1 MiB are still refused with the read-failure message and no dialog.